The entry guide (253) window builds each guide line straight from its grid: ear tag, birth date, sex, parents, insemination flag, breed, aptitude, weights, price, pen. The destination-and-lines check run under the write lock is likewise buried inside the save routine. Neither can be reused or tested without the window and a save. I want both available on their own so other code and tests can produce and vet the same guide data. The records written and the refusals given must not change.

Today `fEntrada253::DadosGuia` fills the header fields, then walks every grid row from 1 to `linhas()->linhas()`. It skips rows where `temAnimal` is false and writes each kept row into `d.Linhas[i++]`. Sex becomes "M" when the stored value equals `LinhasEntrada253::Macho`, otherwise "F". Inseminacao is forced to 0 or 1 from a bool. Raca and Aptidao are cast to qint16. The weights, daily gain and price go through `numero`, the birth date and pen are read as a date and an int, and the parents' fields, passport and house number are read as text. Separately, `Gravar` holds a lambda that returns the destination refusal if there is one, otherwise `linhaRecusada(g)`. Both pieces are private to their callers.

I'll move the row loop into a function in a new grid-lines unit that takes the grid and the guide data. The form will call it with `*linhas()` and `d`, after setting the header fields as before. I'll also lift the lambda's body into `RecusaDaGuia`, declared next to `VerificarEntrada` and `NumeroLivre`, and have `Gravar` call it from its `VerificarLinhas` lambda. I prefer moving the loop as a unit over giving the form a public helper per field. A per-field helper would leave the row skipping and the line numbering tied to the window, and those are exactly what I want shared. The header declaring `RecusaDaGuia` pulls in `MsgBox.h` and `<optional>` for the return type.

The behaviour has to stay byte for byte the same. Empty rows are skipped without leaving gaps in `Linhas`. `Linha` keeps `numeroDaLinha(l)`, not the index it is packed into. The 0/1 insemination rule and the "M"/"F" mapping stay. A test should fill a grid with a blank row between two animals and check the packed lines, their original line numbers, sex, the insemination flag and the numeric fields. Another test should check that `RecusaDaGuia` returns the destination refusal ahead of any line refusal.